When a compute routine such as ComputeMinorBody, ComputeMoon, ComputeSelena or ComputeFixedStar is given a chart slot that the engine does not have, it indexes past the chart storage unchecked. A bad slot should instead be refused with std::out_of_range so callers and tests can detect the misuse.

ComputeMinorBody reaches its target record through e.chart[static_cast<std::size_t>(slot)].pl[...]. The index is checked for 1..MinorBodyCount, but the slot never is. A slot like 7, or -1 cast to size_t, reads or writes past the chart storage. That fails silently or corrupts memory instead of producing an error. The same pattern sits in ComputeMoon, ComputeSelena and ComputeFixedStar, so I am changing all of them together. I want every per-slot compute routine to refuse a bad slot the same way.

I could add an explicit early-return guard like the one for index. But a silent return would hide the caller's bug, and I want a detectable failure. Switching the chart lookup to e.chart.at(...) gives a bounds check that throws std::out_of_range, and it needs no new constant for the slot count. The inner pl[...] access is already bounded by the index check, so I leave it alone. A test should assert EXPECT_THROW with std::out_of_range for slot 7 and for -1 across these functions, with a valid index for the minor body so the slot check is what triggers.